When a generated document is saved as PDF, printed to a file, or its mail message is saved, the proposed name should be the document's name in the interface language plus its number, such as "Rechnung-2" or "Invoice-2". For the delivery note of an invoice it should be "Lieferschein-2". It has to be a usable file name, so the user gets a sensible default without retyping it.

Today the header declares DocumentArchiveFileName, which files a document in the client's archive as "<type>-<number>" using the raw type code. The editor takes a pdfFileName_ that callers set by hand, and only for "Save as PDF". Printing to a file and saving the message as .eml in place of mailing it also need a name, so I want one title that the editor holds without an ending. That title should come from the document type's display text, taken through its rule's nameText with GetText, so it follows the interface language. For a delivery note the type is BillOfDelivery. An unknown type falls back to the trimmed code.

The number is trimmed, and the whole name is passed through FileNameProposal. That turns a slash and dots in a type name into "-". If the title plus ".pdf" still fails IsValidFileName, for example with an overlong number, the result is empty. The archive name stays separate because it is keyed on the type code rather than on language. Tests should pin down German and English names, the delivery note, the credit note, a slashed number, a type name with dots, and the too-long case.